The pictures test that checks highlight images against the tuning charts is harder to read than it needs to be. It uses a handful of one-line helpers, each called in a single place, which sends the reader around the file to follow what is a short check. I want this test, and the other tests being tidied with it, made more compact and direct. Each test must still check exactly what it checks now: the same pixels, thresholds, tolerances and failure messages. Readers should be able to follow each check top to bottom without changing what it guards.

Right now the file defines `scaleOf` (pixels per design unit, the image width over `pictures::kDesignWidth`), `rowAt` (a design y turned into a pixel row using that scale), and `lightnessAt` (the `QColor` lightness of a pixel). It also has `kBoardTop` and `kBoardBottom` as two separate constants. Inside the highlight test, `scaleOf` is called once to set `s`. `rowAt` only sets the loop bounds over the fingerboard. `lightnessAt` is used once, in the inner loop that probes the chart. `alphaAt` is different: the most-opaque-run search calls it several times per column, so it earns its name and stays.

My plan is to inline the three single-use helpers. `s` becomes the width divided by `kDesignWidth` right where it is declared, and I move the "pixels per design unit" comment there. Since `s` already exists by the time of the row loop, the bounds become `int(kBoardTop * s)` and `int(kBoardBottom * s)`. That is the same truncation `rowAt` performed, because `rowAt` multiplied by the same scale and cast to int. The chart probe can call `QColor(chart.pixel(...)).lightness()` in place. The two board constants can share one `constexpr double` line with the fingerboard comment kept above it. I could instead keep the helpers and add comments, but they are too thin to justify their names, and `s` is already in scope for the bounds.

The unison check currently sits in an `if (p.unison)` block with `EXPECT_GT(markPixels, 0)`. I want it as a single assertion, `EXPECT_TRUE(!p.unison || markPixels > 0)`, with the same message. It passes and fails in exactly the same cases. The one loss is the printed value of `markPixels` on failure, and the message already states what went wrong, so I accept that.

Now the edge cases. The `0.5` centring and the `toChart` mapping are untouched. The `dx` range of −1 to 1 and the `<= 140` lightness threshold also stay as they are. The `tolerance` derived from `s` is unchanged, and so is the `> 1.0` misplacement test. I have to make sure nothing else in the file still calls `rowAt`, `scaleOf` or `lightnessAt`, because the build would break if something does. The other tests being compacted alongside this one do not all follow the same rule: some drop checks rather than only merging expectations and inlining helpers. Where one of those tidy-ups alters a test's scenario, it needs its own careful look rather than this blanket treatment.

No new test is needed, because this is test code itself. What must hold is that every highlight still shows zero stray pixels and zero misplaced rows. It must also have zero off-chart rows for each of the five tunings, and unison highlights must still show their mark. The real check is that the suite passes unchanged afterwards. It is also worth deliberately breaking one highlight picture to confirm the compacted assertions still fail and name the picture.